The reader and seek tests compute the expected "remaining audio bytes" with a helper that uses the same floating-point formula as the code under test. A bug in that formula would therefore not be caught. The tests should instead assert fixed, hand-checked values for the sample file, so they catch real regressions.

The chapter test in this file checks that an out-of-range chapter index changes nothing. It compares SeekChapterEntry(k) against ExpectedRemaining(*info_, o.audioAvgBytesPerSecond). That helper takes frameCount minus currentFrame, divides by framesPerSecond, multiplies by the byte rate and truncates. It is probably the same arithmetic the reader uses, so it only shows that the code agrees with itself. The helper is being dropped from the shared test header, and the seek tests are moving to literal per-frame counts.

For this fixture I can work the value out directly. The audio runs at 16000 bytes a second and the video at 25 fps, so each frame carries 640 bytes. After 100 NextVideoFrameEntry calls, currentFrame is 99, so the expected result is (1500 - 99) * 640. I'll put that arithmetic in a short comment. Keeping the product visible, rather than one opaque number, shows where it comes from. The test should still require that no seek happens and that video playback continues afterwards.